Every answer the sweep applies writes its flag as its own database commit. A burst of answers therefore costs one commit per node and holds up other writers. Answers that arrive together should commit together. The full-disk fault test must still find the failure report, wherever it now appears.

Today applyDecided walks the decided nodes at the front and calls apply on each one. Each flag write through OVwDbSetFieldBooleanValue is its own transaction, so when the disk fills, the error comes from that call. I plan to wrap a run of consecutive decided nodes, capped at a fixed group size, in a database write group. The group always ends before the sweep waits again, so it stays short, and other writers are blocked only briefly. A run of a single node skips the group. If the begin call fails, the writes still go through one by one.

This changes where the failure shows up in FullDiskIsReportedAndRepaired. When a run of answers is grouped, the commit happens at the end of the group, so the error probably appears as "OVwDbEndWriteGroup failed, error 3". A node written alone still reports "OVwDbSetFieldBooleanValue failed, error 3". Which message appears depends on how the answers happen to arrive. The test should therefore look for the group message first and fall back to the single-write message. It should still require that one of them appears, and keep measuring its position for the figure.